The Matter service is listed in the service-table comment as entry 9 ("MatterSrv", "matter", 8192 stack), but it never actually gets started at boot. Matter functionality is therefore unavailable on the device. It should be launched along with the other internal services.

The kServices array holds QuorlinInternalApplication entries that, I assume, the startup code walks to create each service task. The comment above it documents nine services, with matter_srv as the last one. The array is declared with size 8 and stops at ble_srv, so Matter is never started. The fix is to add the missing entry and size the array to 9. The entry should match the comment exactly: matter_srv, name "MatterSrv", tag "matter", stack 8192. To see matter_srv, this file needs the "matter/matter.h" include, which probably declares that entry point.

I'm keeping the order the comment gives, with Matter last, after BLE and Wi-Fi. Matter likely depends on those, though I still need to check that startup really runs in array order. The array size is written out by hand, so the count and the initializer have to agree. An initializer with more entries than the size won't compile. One with fewer compiles but leaves a zeroed slot, and that could be a problem if the launcher doesn't skip empty entries. I also need to confirm that the build compiles and links the matter module. A test should check that kServices contains the Matter entry with the documented name and stack size, and that every slot is filled.